The client's end-to-end tests only cover the program as it sits in the build folder, copied into a temporary folder and started directly as its "vorl" executable. The Debian package, which is what users actually install, is never tested. That package puts the program in its own folder layout, starts it through a launcher, and keeps its data and settings in the user's data and config folders rather than beside the program. I want the tests able to unpack the package into a temporary root and drive it through the launcher the way a real installation would. Each test's data and config must stay inside its own folder.

Today InstalledProgram takes a built program folder and copies it to a target. Its executable() is hard-wired to folder_ + "/vorl", and it writes the launch settings through its own member. ClientFixture::StartSiteAndInstall always installs that way. EngineLog reads cef_temp/cef.log from inside the program folder, and Launch starts the executable with the recorder's environment plus any extras. Every part of this assumes a flat, portable layout.

A packaged install breaks three of those assumptions. The thing to start is a launcher, not the binary in the program folder. The program folder sits at some path under the unpack root. And the player probably stores its log and settings under XDG data and config locations when it runs from a system layout. I'll add a static FromPackage factory that takes the package, the unpack root, the relative program folder and the launcher, and fills in folder_ and executable_. A private default constructor lets it build the object without going through the two-argument constructor that copies the build folder. executable() becomes a stored string returned by reference. I'd rather keep one type than subclass it, because the fixture only ever needs a folder and something to run.

The launch settings may need writing somewhere other than beside the program, for example into the config folder. So I'll move the file format into a free function, WriteLaunchSettingsFile, that takes a path. The member then calls it, and package tests can write the same three values (uid, filename, token) wherever the packaged player expects them.

For isolation, RecordingBrowser already owns a per-test folder and builds the environment handed to the client. I'll have Environment() also name data and config folders under that folder, exposed as DataFolder() and ConfigFolder(). A package test then never touches the real home directory. The fixture gains PlayerDataFolder and PlayerConfigFolder, which pass those through. EngineLog turns into an out-of-line function. It reads the log beside the program when one is there and falls back to the player's data folder otherwise. Exactly where the log lands under the data folder still needs checking against the player code. The existing tests currently get their environment from the same Environment(), so I need to make sure the new entries don't change where a portable install writes.

The fixture also needs StartSite, which starts the site and recorder without installing, so a package test can install the program itself. Launch and LaunchToLoginPage take an optional wrapper: a program and its arguments placed ahead of the client's command line. That probably lets the launcher script run under an interpreter, or the client under a helper. An empty wrapper must leave the current behaviour alone. The tests worth writing check that the packaged launcher reaches the login page, that the launch values are read from the written settings, and that nothing leaks outside the test folder.